The web-allowed object bridge is tested only through real pages. Whether a prompt counts as a bridge call, and whether texts survive quoting into script and back, is checked only indirectly, and a mistake there shows up as a confusing page-level failure. I want the channel's texts tested on their own: which prompts are taken as calls, what an unreadable one becomes, how quoted arguments read back, and that a name cannot break out of the injected script. The bridge tests also record timings between the page's report and the gesture that nothing reads, and those should go.

Today the bridge tests drive real pages. TestObject records each call and also stamps it with g_get_monotonic_time() into At, through a Record helper. The right-click test turns two of those gaps into RecordProperty values, LinkMenuToGestureUs and ImageMenuToGestureUs. Nothing asserts on them and they vary with the machine, so they only add noise. I will drop At and Record and push calls straight onto Calls, both in the object's overrides and in the ContextMenuGesture subscriber. The comment on TestObject should then stop saying "and when".

The real gap is coverage of the channel's text handling. A page reaches the object through a prompt that carries gtkui::BridgePromptMarker, the view's token, a \x01 separator and a JSON payload. The page tests can show that forged calls fall through to the engine default. They cannot go through each way a message can differ from a real call. I would rather test gtkui::ParseBridgePrompt, gtkui::NewBridgeToken, gtkui::JsonQuote and gtkui::BridgeScript directly, with no view. Those are fast, exact and easy to read when they fail. Their exact signatures and behaviour still need a check against the implementation before I write the assertions.

For parsing, the cases I want are: the exact token is accepted; a different fresh token, an empty token, a token one character short, one with an extra character, a message without the separator, one without the marker, and an ordinary prompt are all refused. A view with an empty token accepts nothing, even an empty-token prompt. The token is 32 characters and two fresh tokens differ. A valid call splits into Object, Method and Arguments. A message that is ours but has an unreadable payload should still come back as a call, but with an empty Object. That way it is answered, not shown to the user as a dialog. I will try an empty payload, a lone bracket, a one-element array, an object, and a string with a raw newline.

For quoting, each awkward text has to round-trip through JsonQuote and the parser unchanged. The texts are: empty, quotes and backslashes, an embedded NUL, control characters, newline, carriage return and tab, non-ASCII, an emoji, U+2028 and U+2029, and "</script>". The quoted form must contain no raw newline or carriage return and no raw U+2028, so it fits inside script source. Invalid UTF-8 should become U+FFFD. For BridgeScript, an object name that contains a quote and a call must appear escaped as a string literal, never as script.

These tests sit in the same file but outside the fixture, under a plain TEST(BridgeChannel, ...). A small Prompt helper assembles marker, token, separator and payload. Eval is a fixture helper here today. I will move it to the shared test base beside RunScript so other page tests can use it too. That means removing the local copy, or the name would shadow the base's.

One small tidy-up while I am here. In the forged-prompt loop, an empty Seen currently skips the comparison. I will fold that into a single EXPECT_TRUE that holds when Seen is empty or matches engine[0], and streams engine[0]. A mismatch then prints what the engine actually saw, and the logic stays the same. The file's header comment should also mention the new section on the channel's texts on their own.